The mapping from module codes to plug-in libraries and entries is hard-wired into the host. Adding a new plug-in library means rebuilding the host. The host should instead take that mapping from a table kept beside the libraries. When the table is missing or malformed, it should say so instead of failing silently.

Today PluginLoader::resolve asks pluginFor(code), a fixed function in the host logic. It special-cases 197–199, 901, 932 and 933 for RV_CK and otherwise switches on code / 100. A library such as one serving 8xx codes can never be reached without editing that switch. I want the loader to read a plugins.tsv in its folder when it is built and keep the result as an optional table. I also want a constructor that takes a ready table, so tests can pair any folder with a known table. Reading once at construction rather than on every resolve keeps the file's errors in one place. If the table failed, resolve returns null with the stored reason, for example "无法读取模块表 /nonexistent/plugins.tsv". pluginFor and its declaration leave the host logic, and the header now includes the table.

Tests need to pin down several things. A code known only from a test folder's table (801) must open. A missing table must give exactly one message. The existing failure cases still need their messages when run with an explicit table. Parsing should reject bad rows with their line number and should prefer the narrowest range when codes overlap.